Opening a log file is meant to hold up when the file is renamed or replaced partway through, but no test can reliably hit those narrow windows. I want tests able to step in between the stages of an open, so the retry and pinning behaviour can be exercised deterministically.

Right now open_unbuffered records the path's identity, opens the stream, wraps the path in a file_descriptor, and calls the stream pinned only if the descriptor's identity and a fresh look at the path both match the recorded one. Otherwise it retries until pinning_attempts. The interesting cases, a rename or replacement landing between those steps, depend on timing, so a test can only hope to race them. I'll add a global function pointer, declared in a small new header so tests can set it. It is null by default and called at each gap: before the open, after a successful open, and after the descriptor is built. With the pointer left null, the production path is unchanged. A process-wide pointer is crude, but it needs no change to the function's signature or its callers.

Tests should set the hook to rename or replace the file at a chosen step. They should check that a one-off swap is retried and ends up pinned, and that a swap on every attempt is given up after pinning_attempts.